Every room class keeps its table of register and event handlers in a file-level anonymous namespace, each under the same name kBindings and a short alias such as W, S or L. These names can clash when sources are combined, and the table sits far from the one call that uses it. Each table should belong to its own class's setup, with the same handlers bound as today.

At present the status bar panels, and several other rooms, declare a constexpr std::array named kBindings at namespace scope. It pairs Event or Reg values with member function pointers through bindingOf. The constructor later passes it to bind, sometimes with a NotifyRank such as Link or Observer. The same identifiers recur in many translation units. W alone is used by at least three forms. If several files are ever compiled together, probably as in a unity build, those anonymous-namespace names would collide. Taking pointers to the handlers also happens outside class scope, which probably ties them to being public.

I am moving each table into its constructor, just before bind, as a static constexpr local with the alias beside it. It has to be static and not a plain local, because bind may keep a reference or span into the table past construction, and a stack array would dangle. The rank arguments and the other constructor steps, such as onTimer, stay as they are. The same move applies to every room file. A test should check that after construction each listed register or event still reaches its handler, for instance that a STORE change reaches VRK_610_d1STOREchange, and that a second instance still binds correctly.